The up-down tests each repeat the same six-line setup: make an edit "E", make an up-down "U" with a range and starting position, make the edit its partner, and watch both controls with one recorder. The copies make the tests longer and let them drift apart. I want this shared setup written once, so each test states only the range and position it needs, followed by what it actually checks. What the tests assert, and the order of events they record, must not change.

Today `UpDownClick`, `SetPositionReportsTheRequestWithoutDirectionAndClamps` and `RefusedChangeKeepsPositionAndPartnerButStillClicks` each build a `TEdit`, a `TUpDown`, call `SetAssociate`, create a `Recorder` and call `Watch` on both controls. I'll put that into a small aggregate-like struct whose constructor takes min, max and position, and unpack it with a structured binding, `auto [e, u, r] = ...`. The tests then keep using the short names `e`, `u` and `r` unchanged. A plain helper function returning the three separately would not work. The up-down holds a pointer to its partner edit, and the watchers are probably bound by reference, so the three objects have to live together at fixed addresses. With C++17 guaranteed elision, the prvalue initializes the hidden binding object directly. Nothing is copied or moved, so `&e` stays valid and the controls need not be copyable.

Moving setup into the constructor changes ordering in two places, and I need to check both. In the click test, `SetIncrement` and `SetWrap` now run after watching has started, not before. If either one fires a change notification, `r` will record extra text. I should confirm they are silent, or drain the recorder before clicking. In the `SetPosition` test, watching now starts before the `e.Text() == "2000"` check. Reading text shouldn't emit anything, and the first `SetPosition(2000)` still expects an empty `r.Take()`, so that assertion guards it.

One language catch: before C++20, lambdas cannot capture structured bindings. The refused-change test assigns a lambda with `[&]` to `OnChangingEx`. It seems to use only `record` and its own parameters, but I need to confirm it never touches `u`, `e` or `r`. Otherwise the project has to build as C++20. The tests' expectations stay exactly as they are; they are the check that behaviour hasn't moved.